The site-plan fuzz target only drives per-row parsing and per-entry checks. The plan-wide steps, which fill in names, look for clashing addresses and describe the plan, never see arbitrary spreadsheet bytes. Those steps read every row's text as it comes, including rows that are unchecked or malformed. The fuzzer should run them too, so a crash in those paths gets caught.

Right now the fuzz target parses the input into a plan, traps if an entry's MAC is not well formed, and calls ModifyPlan::check on each entry. Nothing past that runs. The address-plan code used by both the network panel and the CLI works on the whole list at once. It substitutes names, compares rows against each other and against discovered devices, and builds a summary. It does this on raw rows, whether or not the per-entry check passed. Any issue hidden in that logic stays out of the fuzzer's reach.

I copy plan.entries so that applyNames can change the names without touching the original. The lookup returns the MAC as the name, which needs no device list. I pass one fixed discovered device so the clash path against found devices also runs, then call describe. Results are ignored, because the target only needs these calls to read any input without harm.